rizodidiz-cli prints only the coreutils "HEX  FILE" form for one digest, or the BSD tag form when several digests are chosen. Users want three more options. One forces the tag form even for a single digest. One writes SFV listings ("FILE CRC32"). One ends each line with NUL so that any file name passes through unchanged to tools like xargs -0. A name that SFV cannot represent must fail visibly, not corrupt the listing.

Today DigestLines always returns a string. It picks "HEX  NAME" when exactly one digest is selected and "NAME (PATH) = HEX" otherwise. Every line ends in '\n', and the name is escaped with a leading backslash whenever NeedsNameEscape says so. I need to pass in the chosen layout and the zero flag. The line end becomes a single character chosen once. The standard short form applies only when count is 1 and the layout is kStandard, so kTag falls through to the tag branch. With zero set, I skip escaping entirely, because NUL-terminated output has no need for it and consumers expect raw names.

SFV is the awkward case. It has no escape convention, so a newline or carriage return in the path would split the record. I return std::nullopt for that instead of inventing an escape, and I make the return type optional. With zero the name is written raw, so the check does not apply. SFV writes entry.crc32 regardless of the selection, so the option parser probably has to force CRC32 on; that still needs a look. The caller in Run has to report the nullopt on stderr and count it as a failure. Tests should cover the tag form with one digest, SFV output, NUL endings with no backslash prefix, and an SFV name containing '\n' that yields no value unless zero is set.